The main window sets how many characters each field's edit box accepts with numbers typed straight into the code that builds the rows: 47 for the run name, 15 for the vehicle name, 5 for weight, redline and shift point, 4 for rollout length and 3 for pitch factor. The rules for what a run file can hold are meant to live with the run-file code, and entry checking is being moved there too. The typing limits should come from those same rules, so the window and the file format cannot quietly disagree about how long an entry may be.

Right now `BuildFields` calls `BuildFieldRow` once per field and passes a `maxLength` integer that goes straight into `QLineEdit::setMaxLength`. Each field's limit is a bare literal at its call site, and nothing ties it to how the field is encoded in the file. The range checks that used to sit beside this code (`ValidateLongRange`, `ValidateSingleRange`, `NormaliseRolloutLength`) are moving out of the window into the run-file rules, which already describe each field through `Spec(field)`. If the typing limits stay behind as literals, the window keeps a second, private copy of format knowledge that the rules own everywhere else.

My plan is to drop the `maxLength` parameter from `BuildFieldRow`, in both the header declaration and the definition. Inside the function I ask the rules for the limit with `Stuff::TypingLimit(CoreField(index))`. That needs the run_file/FieldRules.h include here. `CoreField` is a static member that maps the window's `FieldIndex` to `Stuff::Field` through a constexpr table sized `FieldCount`, and it lives with the field-editing code. I considered keeping a table of integers in the window, or named constants in the header. Both would still duplicate what the field specs know, just in a tidier place, so I'd rather ask the rules directly.

The `CoreField` table depends on order. Its entries have to follow the `FieldIndex` enum exactly: RunName, VehicleName, VehicleWeight, Redline, ShiftPoint, RolloutLength, PitchFactor. A shift in either the enum or the table would hand a box another field's limit without any error, so I want to check that order by eye and with a test. I also need to confirm that `TypingLimit` returns the values the window uses today. The rollout length is typed as a one-decimal number and the pitch factor as something like 9.9, so a limit that is one short would stop a valid entry from being typed at all.

The tooltips still spell out "Maximum length is 47 characters" and "Maximum length is 15 characters" as text. They stay as they are for now, but they are the next place the window and the rules could drift apart, and someone should probably look at them. The rollout row keeps its null tooltip, and every row's position argument stays the same; only the limit argument goes away.

A test should build the window and check each field's edit box `maxLength`. It should be 47, 15, 5, 5, 5, 4 and 3 in enum order, and it should equal `TypingLimit` of the mapped core field. That pins both the values and the index mapping. A second check that goes through every `FieldIndex` and compares `CoreField` against the expected `Stuff::Field` would catch a reordering on its own, without needing any widgets.